Evaluation headers and the general evaluation window's title take the golfer's name from whatever is currently typed into the open Golfer window, even when that name is unsaved or belongs to someone else. Evaluations should show the name of the golfer actually being evaluated, taken from the active golfer or the stored record, so printouts and titles stay correct.

Today schreibeKopf, when a Golfer form exists, passes g.Golfername->text() to f.SetzeNamen. AuswertungAllgemein::Form_Load does the same, falling back to AktiverGolfer.Golfername only when no Golfer form is open. So an unsaved edit in the name field, or a Golfer window showing a different person, leaks into the evaluation. The evaluation already knows Golferidn, so the name should come from that. I'll add a shared helper, GolfernameDerAuswertung(Golferidn). When the id is empty or matches AktiverGolfer.Golferidn it returns AktiverGolfer.Golfername. Otherwise it looks up Golfername in tab_golfer through DBG().gib_tab_eintrag.

Both schreibeKopf and Form_Load call the helper, so there is one source of truth. The course name in schreibeKopf still comes from the analysis selection, falling back to the header's Platzname. This matches the wider move toward reading stored data rather than widget text, which the print-data builders for course cards and tournaments are also going through. A test should edit the Golfer name field without saving, then check that the evaluation header and window title still show the stored name. It should also cover an id other than the active golfer's, which resolves through the table.